Several source and test files have lines that run past the project's line-length limit: long SQL statements, nested function calls, exception messages and the XML fixture helpers in the protocol and process-step tests. They are hard to read side by side and in review, and they probably fail the project's formatting check. Please rewrap them to fit the project's style without changing behaviour. The SQL text, the error messages and the test inputs must stay exactly as they are, because the existing tests and queries depend on them.

In this file a few statements are too long. `LineOfMessageText` builds `words` from `SplitAtBlanks(TrimControlAndBlank(Utf8Left(t.substr(colon + 1), 255)))` on one line. `WriteStatistics` adds the whole `INSERT INTO statistics(...)` statement in a single call. `GetFileProgress` builds its `SELECT` over `alkistemp.ax_objects` and `statistics`, and throws a `runtime_error` about a NULL progress `p` with `sFileID` spliced in. All of these run past the column limit. The same is true of `CollectLeafValues`, the `WriteProcessSteps` insert, and the one-line helpers such as `Statistik`, `Messages`, `MessageText`, `Step` and `When` in the tests. The cause is only that this code was written without being formatted. There is no bug.

I'm letting the project's formatter style decide where each break goes, rather than shortening names or rewriting expressions. That keeps the change purely about layout, and it stays stable the next time someone formats the file. The one real risk is string literals. Wherever a literal is split into adjacent pieces, the concatenated text must be identical. In the process-step insert, the break after `:dt, ` keeps the trailing blank before `:org, :role);`. In the prefixed-names test case, `<p:objektmenge ` keeps its blank before `objektart=`. The statistics `INSERT` only moves whole onto the next line, so its text does not change. The parameter names `:fileid`, `:obj_art` and `:obj_anzahl` also stay the same, so the `ParamByName` lookups still match. The error text with `sFileID` and the closing parenthesis must come out the same too.

No new test is needed. The existing protocol and process-step tests already pin down the XML inputs, the expected `obStatistics` lines and the stored rows, so they should pass unchanged. They act as the check that no literal was altered. A formatter check, if the project runs one, would confirm the lines now fit.